The same line-splitting loop, which takes text up to the next LF and drops a trailing CR, is copied into the replay parser, the ghost parser and the settings line splitter. These copies can drift apart. Each parser should read lines the same way, from one shared place, with no change in behaviour.

Right now parse_replay finds the next '\n' and takes the text before it as the line. It then moves the view past the break, or to the end if no break is found, and strips one trailing '\r'. parse_ghost does the same thing word for word, and split_lines in the settings code runs the same loop. Three copies of something this small can quietly diverge, for example if one of them later starts handling a lone CR. So I'll write a single take_line helper in a shared app header. It takes the string_view by reference, returns the next line without its break, and advances the view. I'm not using split_lines everywhere because parse_replay and parse_ghost count line numbers as they stream and return early on errors. Building a vector first would add an allocation those loops don't need.

The helper has to match the old behaviour exactly. A final line with no newline is still returned. A trailing newline does not produce an extra empty line, because the callers loop only while the text is non-empty. Only one '\r' that comes directly before the LF, or sits at the end of the text, is removed. Each file needs to include the new header. Tests should cover LF and CRLF input, a last line with no newline, blank lines in the middle, and a line ending in "\r\r", where one '\r' must remain.